On the TCP link, a client that has already said hello can still send a server-info probe (CIN). That probe quietly closes the client's own record. The owner is never told, so the player keeps its seat, and the next hello is handed the same client id. Likewise, a stream that breaks the frame format is aborted without any report, so the record lingers. Both cases should end up with the id held by exactly one client and the loss reported promptly.

Today processMasterContent answers any CIN the same way: it stops the timeout timer and calls answerServerInfoRequest. Answering a probe ends that connection's record, and for a stranger that is correct. For a connection already in establishedTable, though, it frees the client id behind the owner's back. The fix I prefer is to ignore CIN from established connections. The alternative would be to let the probe through and then notify the owner, but a player has no reason to probe, and ignoring it keeps the seat intact. In readStream, the Abort case only calls socket->abort() and leaves detection to peer timeouts. I'll also emit gotError with RemoteHostClosedError so the link reports ConnectionLost straight away.

Reporting the loss promptly means the owner's slot can run while the link is still mid-call. In Server::processConnectionError, when nobody is seated yet, I also need to disconnect the id on both the TCP and UDP links, because otherwise the surviving UDP record would speak for the next holder of the id. The owner may delete the link inside such a slot, so resendMessage, processTimeout and forceDisconnect should guard their later close calls with a QPointer. The tests should pin down four things. A player's CIN gets no SIN reply, establishedCount stays at 1, and the next hello gets id 1. A malformed "CMSG 99999999 " frame yields exactly one ConnectionLost error for id 0 and leaves establishedCount at 0. The existing oversized-frame socket test should now expect one error rather than none.